The command line can harvest result pages, analyse them and download rows, but only as separate commands. Each step has to be run by hand, and the rows are passed between them through files. We want a single `fetch` command that takes a result page, or a `--bulk FILE`, through harvest, analysis and download in one run. The download stage should use the same options, printed lines and exit status as `download`. With `--state FILE`, a stopped fetch that is run again should pick up where it stopped. This matters for unattended runs on machines with no windows.

Today RunDownloadCommand parses its arguments through parse. That function builds Options, and each operand becomes a local Job struct holding url, title, type, referer and a SharedRecord. If the job list ends up empty, parse fails with "no address to download", or with the refused lines joined together. The only entry point is an argument list, so a new fetch command that already holds analysed rows in memory cannot hand them over. It would have to write them to a list file and re-read them, and that would lose the citation records.

I want a second entry point, RunDownloadJobs(args, jobs), next to RunDownloadCommand. Both forward into one runDownloads inside the anonymous namespace, which takes an optional list of jobs. That keeps a single copy of the option checks, the output printing and the exit codes, which is what the fetch help promises ("printing its lines and exiting with its status").

The jobs have to be one type across both commands. So the local Job struct becomes an alias for a shared DownloadJob, which has to be declared in a header the fetch code can include. It probably needs to be in downloadcommand.h next to the new function's declaration. Operands are still built positionally, so the brace initialiser must match DownloadJob's fields. I'm assuming it now has five fields, and the header's definition needs a check to confirm that.

The emptiness rule needs care. If fetch resumes from a state file whose walk produced nothing new, the given list can be empty. That is not a usage error, because the saved state may still hold unfinished rows. So I only skip the empty check when jobs were given and stateFile is set. A plain `download` with no operands still fails with exit 2 as before. Given jobs are appended after any operands.

Tests should pin down three things. `download` with no address still exits 2 with the same message. Given jobs are downloaded and reported like operands. An empty given list with `--state` goes ahead, while without `--state` it fails. A fetch that ended with no result row exiting 1 belongs to the fetch command and should be checked there.